Validation containers and tags reach the data manager and error handler through process-wide singletons. Live object counts are process-wide atomics too. Because of this, two validations cannot run side by side with separate templates, registries or error state, and tests cannot build an isolated manager. Teardown also has to guard against the manager or handler having gone away. The fix should tie each root container, and everything made from it, to one explicit manager that must outlive it. Template lookup, inheritance collection, kind templates and the build check should all consult that manager instead of global state.

Right now `CollectBases` asks `DataManager::Instance()` for every base definition it resolves. `GetTemplateContainer` and the static `GetKindTemplate` fetch the singleton the same way, and `IsRequiredForBuild` reads the asset build from it. The container and tag destructors test `HasInstance()` and `ErrorHandler::Instance()` before touching them. They keep leak counts in file-level atomics behind the static `LiveCount()` methods. All of this means one hidden global decides which definitions and error state a validation sees.

My plan is to give `Container` a `DataManager&` member, set by an explicit constructor, and have `Tag` take its owner by reference and copy `owner.Manager()`. In this file, `CollectBases` and the static `CollectInherited` take the manager as a parameter instead of looking it up. Recursion passes that manager down. `GetTemplateContainer` becomes a one-liner over `manager_`. `GetKindTemplate` becomes a const member so it can use `manager_`. I keep a static `CollectInherited(manager, definition)` for callers that have a manager but no container, and add a const member overload that forwards `manager_`, so existing call sites on a container stay short. I considered keeping the singleton with a swappable instance. That would still leave the globals in place, so explicit ownership is better. The cycle check, the depth limit of 64 and the skipping of unknown names are unchanged.

Other code has to follow. Every `Container` construction site needs a manager. Callers of the static `GetKindTemplate` or `IsRequiredForBuild` need an instance. `ReportError` calls take `Errors()`. The live counters move onto the manager as `liveContainers_` and `liveTags_`, and the static `LiveCount()` goes away. Destructors lose their null guards, which is only sound if the manager really outlives its containers. `ValidateConfig` and `RequireReason` take the manager from the root. Tests should build two managers with different definitions and check that inheritance and kind lookup resolve against the right one. They should also check that each manager's counters return to zero after its root container is deleted.